When the check entry screen opens a database from an earlier version, it is upgraded on open. On a very large database this takes some seconds. The screen shows no sign of work during that time, so it looks hung. The user should see that the program is busy while the database opens.

Right now Check::load constructs the CheckBook from program.path(program.currentDatabase()) inside run(), so a failure to open is explained and the screen then offers only the ways out. The constructor presumably also upgrades an older database, and on a large file that blocks the screen for seconds, once, with no feedback. The fix is to show a busy cursor for exactly that span. I'll include gui/platform/BusyCursor.h and create a scoped BusyCursor inside the lambda, ahead of the make_unique call. That ties the cursor's lifetime to the open itself. If the constructor throws, the guard's destructor restores the cursor before run() puts up its explanation, so the message isn't shown under an hourglass.

I keep the cursor out of the later skipIfFails settings load, because only the open is slow. The comment above the call should say why the wait happens. The main thing to check by hand is that the cursor comes back after both a successful open and a failed one. A test, if BusyCursor can be observed, should pin down that it is active only during construction.